Warnings that quote a file path are assembled by hand in several places: the text before, the printed path, then the text after. This is repetitive, and some messages slip on the line break after the path. The wanted outcome is one consistent way to print a warning around a path, with the journal-missing warning reading exactly as it does today.

Right now avvisa_giornale_mancante writes the warning header through console_out(), calls stampa_percorso(percorso) so the path comes out as the terminal sent it, then writes the closing advice about saving often. The same three-step pattern shows up in the save report for files left without a backup copy. The loader has its own private scrivi_messaggio_percorso, which always puts "\n" after the path. I want a single overload of stampa_percorso that takes the text before, the path and the text after, with "\n" as the default ending. Then scrivi_messaggio_percorso can go, and each caller becomes one line.

In this function I pass the existing opening and closing texts exactly as they are, so the output stays the same byte for byte. The closing text starts with its own "\n", so the default ending isn't what I want here. I pass the text explicitly instead.

Elsewhere, the two "non fidato" _FINE messages probably need a leading "\n" so the path ends its line before the advice starts. The backup-copy name should come from percorso_copia and not from a hand-built f + ".bak". A test should check that this warning's output is unchanged, and that it is still printed only once.